Once a mail receive starts, the launcher gives no way to stop it. Clicks and keys just queue until it finishes, and closing the window does nothing useful. Users want to stop a long receive with a visible button, with Esc, or by closing the launcher. A stop must never lose a message or store one twice, and must not be reported as an error.

Today `ReceiveHost::progress` calls `processEvents` with `ExcludeUserInputEvents`. That lets status text repaint, but every click and keypress waits until `runReceive` returns. There is no place where input can reach the receive loop. To stop, I need a visible control on the launcher, and the header needs to expose it. So MainForm gets a hidden `QPushButton` member, a `receiveCancelButton()` accessor, and `setReceiving(bool)`. The host constructor calls `setReceiving(true)` and the destructor calls `setReceiving(false)`. The button sits over the result line, which is empty during a receive, and `setReceiving(true)` raises it so it draws on top.

If events are processed with `AllEvents`, a stray click could start a second receive, so an application-wide event filter has to swallow input. It lets mouse button events through only to the cancel button, turns Esc into a cancel, and turns a close of the launcher into a cancel plus a request to close afterwards, which `ReceiveMail` acts on. The stop must happen between messages rather than partway through one. I'd probably hook it into the mail options' `cancelled` callback and restore the old callback afterwards. A test should cover all three ways to stop during the first of three messages. It should check that the stored count plus the count still on the server equals three, that fewer than three were stored, that no dialog appeared, and that the button is hidden again afterwards.